The code calls the standard library's floating-point functions directly, for example std::sin, std::cos, std::sqrt, std::fabs, std::floor, std::ceil and std::hypot. It does this in the software copy path, the SDL drawing code and the battle projectile logic. Each file pulls in the standard maths header on its own. We want every piece of float maths in the game to go through the project's own maths module, so there is one place that decides how these functions behave. That matters for results being consistent across platforms and compilers, and for changing the implementation later without touching every caller.

In the soft copy file, Whole checks whether a value is a whole number with std::fabs and an int round-trip. MakeTurn builds a rotation from std::sin and std::cos of the angle in radians. It then takes std::floor and std::ceil of the min and max rotated corner coordinates to get the bounding box. The file includes the standard maths header only for these calls. The same pattern shows up in the drawing code, which uses fabs and sqrt in OffScreen and DrawLine. It also shows up in the projectile code, which uses sqrt, fabs, fmin, fmax, hypot, sin and cos. The project has a maths module in maths/maths.h, and I want these files to use it instead.

The change is a mechanical swap. I include maths/maths.h, drop the standard maths header, and map each call to its wrapper of the same name: Fabs, Sin, Cos, Floor and Ceil. std::min and std::max stay, since they come from the algorithm header and are not float maths. I also keep the PI constant and the radians conversion as they are. The int() casts around the floor and ceil results stay, so the bounding box still truncates a value that is already whole. One thing needs a look: whether maths::Fabs and the others have float and double overloads. Whole and MakeTurn pass doubles, while OffScreen passes floats. If the wrappers only take double, the float callers pay for an extra conversion but still get the same results.

What matters is that behaviour does not change. A test should pin MakeTurn's box for a few angles: 0, 90, 180 and something awkward like 33 degrees. It should compare against the values from before, paying attention to corners that land exactly on integers, where floor and ceil must agree. Whole should still accept 3.0 and reject 3.5 and values of magnitude 1e9 or more. Other files that still include the standard maths header should be found and converted the same way.